Checking that a ring lies clear inside a shape, by a distance, costs time in proportion to the whole outline, even when the ring is small and sits near one part of it, as a rib's holes and notches do. Each such check sweeps every edge of the outline, most of them far from the ring and unable to change the answer. Over many small figures on long outlines this adds up. The check should cost about what the ring's own neighbourhood costs, and its answers must not change: it must still agree with a pair-by-pair test, including the case of several rings in the shape.

Today clearInside builds the inner ring, grows nothing, and asks two things of the whole outline. It asks clearOfEachOther(inner, outer, reach), which sweeps every edge of both sets and tries each pair whose grown boxes meet. It also asks edgesMeet(both, false), which gathers every edge of the inner ring and of each outer ring into one sweep and looks for crossings between edges of different rings. Both gather all outline edges before sweeping. When the ring is a small figure by the outline, almost all of that work is on edges that cannot matter.

What can matter is bounded. When the shape has a single ring, edgesMeet with withinRings false only pairs inner edges with outline edges, so any crossing lies on an inner edge and therefore inside the inner ring's bounding box. An outline vertex within reach of an inner edge lies within the inner box grown by reach. An inner vertex within reach of an outline edge means that edge passes within reach of the box. In every case the outline edge's own box meets the inner box grown by reach. I add a small box type, Window, holding x0, x1, y0, y1 and a test meets(a, b) that tells whether an edge's bounding box overlaps it. Both sweeps take an optional pointer to one and skip edges that miss it. In clearOfEachOther the filter applies only to b's edges, because a is the inner ring and lies inside the window anyway. In edgesMeet it applies to every ring, which is harmless for the inner ring for the same reason.

I keep the filter out of the sweeps' own logic rather than building a grid or index over the outline. The sweeps already handle pairing. Cutting the input is the least change that removes the waste, and with no window given the behaviour is exactly as before.

Several edge cases need care. With more than one ring in the shape, edgesMeet also checks whether two outline rings cross each other, and that can happen anywhere. The window would hide it, so I use the window only when outer.size() is 1. An empty inner ring gets no window either, since its box is undefined. Reach may not be positive, so the margin is std::max(reach, 0.0) plus 2 grid units. That covers clearOfEachOther growing boxes by a hair more than reach against rounding, and the window's double comparisons against integer coordinates. The window is the inner ring's point box grown by that margin on every side. The comment on clearOfEachOther should say that a window must hold a's box grown by reach, or edges will be lost.

The witness search elsewhere, which runs upright lines through a figure and checks points against the outline, probably pays the same whole-outline cost per figure. It can be trimmed the same way, to outline edges spanning the figure's x range widened by more than its clearances. That code still needs a look, so that its crossings and clearances match what it replaces.

The existing randomized test compares clearInside with a brute-force check of stars inside stars. It should also place small stars about the outline on some trials, near an outline vertex with random size and offset, so that most of the outline lies outside the window. Then the test pins down that skipping far edges never changes the answer, on both the near-miss and the crossing side. Trials within a hair of the distance stay excluded as before.